Paths kept as text are meant to be UTF-8 everywhere, but today nothing enforces that. A std::string or a std::filesystem::path can silently take the other's place. On Windows, a conversion through std::filesystem::path(std::string) or path.string() goes through the ANSI code page and garbles names such as "José Иван". We want a path held as text to be a distinct kind of value. It should never turn into a std::filesystem::path, or come from one, except through toPath and fromPath.

Right now the header only documents the rule: text paths are UTF-8, toPath gives the system's own name (wide on Windows), and fromPath gives the text back. In practice the program folder is a std::filesystem::path built from pathBytes output and turned back into text with fromPath at the call site. Every place that passes a std::string around as a path is one implicit step away from path(std::string), and that step is where non-ANSI names get corrupted on Windows. A comment cannot catch that; the type system can. So I'm adding a small wrapper class around a std::string with explicit constructors from std::string and const char*. It has a deleted constructor from std::filesystem::path, and it offers only text(), empty() and equality. I'm adding a toPath overload that takes it and keeping the std::string overload for callers that still hold raw text. That way I can migrate gradually instead of rewriting every path user at once.

The program-folder code moves to this type first. The main entry point wraps the TESSARO_HOME value and the Qt folder locations (converted to native separators), and it hands folder.text() to LauncherModel until that accepts the new type. Tests should pin down the conversion rules with static_asserts: no conversion or construction either way with fs::path, and no implicit conversion from std::string. There should also be an end-to-end check that a home folder named "José Иван" is created under that exact name, that a file written there reads back, and that the name listed from the disk matches.